The headlight check assumes one fixed dipped beam, with the lamps 0.65 m up and the bright part ending 1° above the horizontal. A site whose traffic has different lamps has no way to change this. The beam should be read from a headlights data file, in the same way and with the same problem reports as the other data files. The first usable beam in the file is taken. A bad entry is named and skipped. A file with no usable beam leaves the beam unchanged and says so. Without the file, the behaviour must stay exactly as it is today.

Today loadCheckData builds a CheckData from the built-in plates and other resources. The headlight angle, aboveHeadlightsDeg, works from a HeadlightBeam whose default is 0.65 m and 1°. Nothing lets that beam come from data. I am adding readHeadlights next to readPlates. It uses the same detail::topList and detail::readEntries, so a wrong format, broken JSON or a bad entry is reported through the same DataProblem path with the file attached. I could have added a bespoke parser or an id lookup. Reusing these helpers keeps the wording and the skipping of entries uniform, and taking the front of the good beams fits a file that describes one set of lamps. A per-site choice of beam by id could come later.

Each entry is checked on its own. Unknown members are rejected, and "comment" and "nameEn" are allowed. id and name are required. headlightHeightM must be a number from 0 to 5. beamTopDeg must be a real number within ±10°. A negative top is legitimate for a beam aimed below the horizontal, so -0.5 must pass. A string such as "1" must fail and not be coerced. If no entry survives, readHeadlights adds one more problem saying no beam was found and the default was kept, and it returns false. It must not touch the caller's beam in that case. loadCheckData probably also needs to read the built-in headlights resource into data.headlights, and that part still needs a look.

The test for the reader is table-driven. The starting beam is {0.4, 2.0}, which differs from the default, so "left as it was" is visible. The first case is a good file with two beams, where the first is taken. The second has a negative height and a string top, both named in order, and the third entry is taken. The third has a top that is too steep, which gives its error plus the no-beam message. The fourth has an unknown member "x". The fifth has the plates format, which yields a single format problem and no no-beam message, because topList already refused the file. The last is truncated JSON, checked only for exactly one problem, since the parser's wording is not mine to pin. Every problem must carry the file name, and the count must match exactly so that no extra reports slip in.

A second test loads the built-ins with no user folder. It expects no problems, and it expects data.headlights to equal both {0.65, 1.0} and HeadlightBeam{}. That ties the shipped resource to the struct default the checks assume, so the two cannot drift apart. HeadlightBeam needs equality for these comparisons.